The shared-folder stress driver reorganizes tables at a fixed built-in rate on top of its scheduled reorganizations. That rate cannot be changed without rebuilding. I want to set it when I launch the driver, as reorganizations per thousand operations, through a `--reorganize PER_THOUSAND` option that also appears in the usage text. Turning it up puts heavy pressure on the reorganize path. Turning it down or off lets a run concentrate on reads and writes. When the option is not given, the rate should stay about what it is today.

Right now `Worker` picks an operation from one random `roll`. The first band, `roll < 8`, calls `Reorganize`, and the later bands go to `ReadKey`, `ReadAll`, `ReadIndex` and so on. Separately, a shared `nextReorganization` deadline forces a reorganization whenever it is due and moves it forward by `Pick(1000, 4000)`. The 8 is a literal, so the random rate is fixed.

I could make the top of the `roll` band configurable. But then every later threshold, starting at 130, would have to shift with it, or a large setting would eat into the read bands. Instead I'll take a separate `Pick(0, 999)` draw and compare it with a per-mille value held in `Shared` as `reorganizePerMille`, defaulting to 8. That matches the "in a thousand" meaning of the option and leaves the other bands alone. Two side effects follow. Rolls 0 through 7 no longer reorganize and fall into the `ReadKey` band, which slightly shifts the mix. The extra draw also consumes random numbers, so a given `--seed` will not replay the same sequence as before. Both seem acceptable for a stress driver.

The wiring runs through `Options`, with a `reorganize` field defaulting to 8. The argument loop parses it with `atoi`, `main` copies it into `sh.reorganizePerMille`, and the header comment and `Usage` string mention the new option. There is no range check. A value of 0, or text that `atoi` reads as 0, turns off the random reorganizations but not the scheduled ones. Negative values behave like 0, and 1000 or more reorganizes on every operation that reaches that check. A test should confirm four things: the default run still reorganizes, `--reorganize 0` still completes with correct tables and integrity ok, a high value like 500 finishes cleanly, and the usage text lists the option.